In big VCD designs, most signals get three-character identifier codes. The next 830,584 signals after the first 8,930 all get one, and every value change for them goes through the hash table for medium codes. The multiplicative hash spreads codes that a writer handed out one after another across the whole table, so consecutive lookups miss the cache where they could share lines. Lookups for three-printable-character codes should be as cheap as those for one- or two-character codes. The results must not change for any code, and memory use must not change for small files that never use such codes.

Today VcdCodeTable sorts codes into three kinds. Codes of one or two bytes go to short_, a calloc'd direct table indexed by the bytes themselves; a one-byte code is also stored under a '\n' second byte. Codes of three to seven bytes become a 64-bit key from medium_key, which holds the bytes with the first lowest and the length in the top byte. That key is looked up in an open-addressing table through medium_slot, a Fibonacci-style multiply and shift. Longer codes go to the long_ hash map. The parser's hot path reaches id_of_medium_word with the raw word it has read, and id_of goes through the string_view path.

The problem is locality. Writers hand out codes in order, so a big design's signals mostly have three-character codes that are neighbours in sequence, and value changes for related signals tend to come together. The hash deliberately scatters those neighbours, so every lookup is probably a separate cache line. A direct table over three printable characters, '!' to '~', has 94³ slots. As a base-94 number with the first character as the lowest digit, codes that differ only in their first character are adjacent in memory. That is the digit that changes fastest when a writer counts up. Four bytes a slot makes the table about 3.3 MB. That is fine for a big design, but I only want to pay for it when such a code actually appears. So three_ is allocated lazily in insert with calloc, the same as short_, and untouched pages stay free. When three_ is null, id_of_medium_word returns kNone.

I could instead tune the hash or widen the medium table, but neither gives neighbours on the same line. I could also widen short_ to cover three bytes directly, but 256³ slots is wasteful when only 94³ are valid. Codes of three bytes that are not all printable, and codes of four to seven bytes, still go through the medium table, so nothing else changes for them.

The slot computation needs care. Subtracting '!' from each byte as size_t makes any byte below '!' wrap to a huge value, so one `>= 94` check per digit rejects bytes below and above the range alike. three_slot also checks length == 3 first. It returns a sentinel, kNotThree, rather than an optional, so the hot path stays a compare. The word passed to id_of_medium_word may carry bytes beyond the code, so the digits must be read only from the low three bytes, and the shift by 8·i together with the mask with 0xFF does that. Storing id + 1 keeps the zero-means-absent convention, so an empty slot reads back as kNone through the wraparound, as short_ already does.

Other parts have to change as well. medium_key(string_view) currently builds the bytes itself. I am splitting out medium_bytes so that insert and id_of can feed the same word into three_slot. medium_bytes must cap at eight bytes, because insert now calls it before knowing the code is medium-sized, and a long code would otherwise shift past 64 bits. id_of should route medium codes through id_of_medium_word so that both lookup paths agree. I am factoring the calloc and throw into zeroed_slots, with a Slots alias, and the constructor uses it too. Insert has to check three_slot before is_medium, or three-character codes would still land in the hash.

Tests should cover several things. Inserting and reading back three-character codes at the corners ('!!!', '~~~', and mixed ones) should work through both id_of and id_of_medium_word, including a word with garbage in the upper bytes. A three-byte code with a byte outside '!'..'~', such as a space or 0x7F, must still round-trip through the medium table. A lookup of an absent three-character code should return kNone both before and after any three-character code has been inserted. Long codes should still work now that medium_bytes caps its loop.